The trend-recording end-to-end test kills the simulated module, but its port stays reachable at the same device path. A real unplugged adapter's name disappears, and the freed number may later belong to another program. The test should model that, so recording is checked under realistic disappearance.

Today rowsGoOnWhenTheModuleIsGone opens the window straight on panel.sim().device(), starts recording, kills the sim process and waits for a third tick, then checks that trendFeed() is still recording. The driver keeps trying the same pseudo-terminal path after the process dies, and that freed number could be handed to some unrelated program. So the test neither matches a vanished adapter nor stays reliable. I want the port name itself to go away together with the module.

I'll make a symlink called "adapter" in the QTemporaryDir that points at the sim device and open the window through it. That means the QTemporaryDir has to exist before showWindow, and the TickWatch then attaches after it. Once the process has finished, I remove the link, so from then on any reopen attempt hits a missing path rather than whatever number gets reused. The test should still require the tick and recording to continue after removal. That pins down that rows keep coming even when the port name is truly gone.